When the program runs from its installed location, the editor, the photo import and the command-line tools read and write the "PAL" working palettes inside the shipped program folder. That folder may not be writable and is shared by all users. The working palettes should instead live in the user's own folder and be seeded there on first use. System palettes should still come from the shipped files, and the build tree and tests should behave as they do now.

Right now, every place that needs palettes constructs PaletteStore from a single program directory. That one dir_ serves both palettePath and ensurePaletteFolder for the working "PAL" palettes and the system "SysPAL" path. In an installed layout this points user edits at the shipped folder. The fix belongs in PaletteStore: it should hold a separate user directory. palettePath and ensurePaletteFolder resolve against that user folder, and systemPalettePath keeps using dir_. A factory, forProgram, decides the layout. If programFolders() reports an installed program and the requested directory, after normalising it with a trailing slash, equals the shipped folder, the store uses shipped plus user and seeds the working palettes once through a static. Any other directory collapses to both folders being the same, so tests and the build tree are unchanged.

I prefer a factory over changing the one-argument constructor because that constructor is the plain, side-effect-free form the tests probably rely on. Seeding touches the disk, so it should only happen for the real program. Every call site then has to switch to forProgram: the CLI commands (oxs import and export, chart export, info, palette, convert, photo, stats, colours, resave), EditorSession, readExportPattern and the photo dialog object. Call sites that used programDirectory() should pass programFolders().shipped so the comparison can match. A test should pin down three things. First, a non-shipped directory gives userDir() equal to programDir(). Second, paths get normalised with a trailing slash. Third, palettePath uses the user folder while systemPalettePath stays on the shipped one.